Two supervisor cycle tests about account listings each repeat the same dozen lines of setup: a ready test app moved into a shared app, a recording GUI, cycle memory, a start counter, and a listing hook that counts each call and answers with a fixed result. The only difference is whether the listing answer is success or failure. This duplication makes the tests harder to read and means any future listing test copies it again. I want that setup written once and reused, with the answer chosen per test, while the test bodies and what they check stay exactly as they are.

Right now AFailedAccountListingIsRetriedAfterThirtySeconds and AListingRunsOncePerOnlineSpellUntilTheAccountsWereSeen each build their own TestApp, call make_ready(t, false), move t.app into a SharedApp, and declare a RecordingGui, a CycleMemory, an int counter started, and a CycleHooks whose start_listing lambda bumps the counter and sets the promise. The first test answers false and the second answers true. Nothing else differs.

I will move that setup into a small struct with a constructor that takes the answer as a bool. The members have to be in the right order. t has to be readied before its app is moved into shared, so I give the struct a bool readied member that is initialised with a comma expression calling make_ready. It sits between t and shared, so the declaration order handles the sequencing. shared must use brace initialisation, because a parenthesised initialiser is not allowed in a default member initialiser. The hook lambda captures this and answer, not the locals by reference, and increments the counter member. The object must therefore stay put once it is built. A test-local rig that is never copied meets that.

I could have used a gtest fixture instead. That would not let each test choose its own answer without extra parameters or a setter. It would also force every test in the SupervisorCycle suite onto TEST_F. A plain struct built with an argument is lighter. To keep the test bodies unchanged, I bind the members with a structured binding over std::tie. That gives names that refer to the rig's members, so shared, gui, memory, started and hooks read exactly as before. It needs the tuple header.

The existing assertions are the check. The failing case still starts one listing on the first cycle and retries after thirty seconds. The succeeding case still runs once per online spell. I won't add new tests. The point is only that the same expectations pass against the shared setup. The cycles lambda in the second test captures by reference, and that still works because the bound names are references into rig.